A screen is only put in its designed position the first time it goes through showScreen. A screen fetched with screen() and then used or shown another way keeps its default position. A screen moved before that first show gets snapped back. Every screen should be in place as soon as it exists.

Today screen() creates the slot lazily and does nothing else. Placement happens only in showScreen, which calls placeOnFirstShow. That function guards itself with a per-slot flag in m_placed, then either moves Form8 to hijriConverterTwips or centres the screen. So the position depends on which path first touches the screen, not on its creation. I could call placeOnFirstShow from every other entry point, but that is fragile and keeps a second piece of state in step with m_slots. Creation already happens exactly once per slot inside screen(). I'll place the screen there, rename the function to place, and drop m_placed and the early-return guard. showScreen then just shows the screen. existing() never creates a screen, so it needs nothing.

One consequence is that a later showScreen no longer re-positions a screen that code moved after creation. A test should pin this down. It should fetch Form8 through screen() without showing it and check it sits at the converted twips position. It should also move a screen, call showScreen, and check the position is kept. I'm also tidying the scenario test helpers. The unused ScreenTest parameter goes from Scenario::play, and messageKeys takes the shown list directly. Their callers probably need updating.